Saving many same-sized pictures as JPEG allocates a fresh 24-bit FreeImage bitmap for every save. This churns memory across a batch. Consecutive saves of the same size should reuse that memory. Each saved file must still hold only its own picture, and a size change must still work.

Right now writeJpeg calls FreeImage_DIB24_From_BMP, which allocates a new 24-bit bitmap every time, fills it row by row with the rows flipped, and hands it back as a FiBitmap. That bitmap is freed when the save returns. For a batch of same-sized images this is one allocation and one free per file for no benefit. I'll change the helper to fill a caller-supplied FiBitmap. It reuses the one already held when the image type is FIT_BITMAP, the depth is 24 bpp, and the width and height match. Otherwise it releases the old bitmap before allocating, so two never live at once. On failure it resets `out` and returns false.

In writeJpeg the holder becomes a function-level static. That is only sound because saves are not re-entrant, and I'll say so in the comment. Every pixel is overwritten on each save, so no stale data leaks from one save into the next.

GifWriter::SaveGif also calls the helper. It moves to the new signature with a local FiBitmap, since it gains nothing from caching.

The test should save two same-sized flat pictures in a row, then one with width and height swapped. Each JPEG should read back within a small tolerance of its own source.